The profile-reading fuzz target splits every input into lines twice: once to check that no line contains a line-end character, and again inside the reader. Each iteration costs more than it needs to. The split check should keep running, but on only a fraction of inputs, so that fuzzing throughput improves.

Today the harness calls SplitProfileLines on the whole file for every input. It then scans each resulting line for '\r' or '\n' and reports a finding if it sees one. After that, the reading in the try block splits the file again, probably through the same routine, so large inputs pay for the split twice. I do not want to drop the invariant check, because it catches a real class of splitting bug. So I gate it on bits of sizeChoice, which the harness already has from the input. When (sizeChoice & 0x30) is zero, that is one value out of four for those two bits, and the check runs.

The fuzzer controls sizeChoice, so it can still reach the check on demand. Coverage of the split stays deterministic per input rather than random. I should confirm that bits 0x30 are not already used elsewhere for a choice that would correlate badly with this one. The check's semantics stay the same. A test should pin down that an input with those bits clear still reports "line end in a line" on a bad split.